The mixed-unwritten statistic misses some silence. Before a client's first write since it attached, the kernel may already have mixed packets from its ring. If that first write then lands on those frames, the client's output for them was never heard: silence went out in its place. No counter records this, so the device's silent frames do not add up to the late-write, mixed-after-sent and mixed-unwritten counts together.

Those frames should be counted once, at the first mix after the write. The mix itself must stay exactly as it is. Frames the write does not land on, and writes ahead of everything mixed, must still count nothing.

Today the ring's rule is that nothing counts before the client's first write since the attach. The existing test pins this down with "a ring never written counts nothing". Its step table has the first write, 16 frames at offset 0, landing after the kernel has already mixed one 8-frame packet there, and the count stays 0 across that step. Every later row carries the same cumulative totals: 8 after the packet that runs past the end, and 16 after the whole packet mixed before a write. That rule is right for a ring nobody writes. It is wrong for the frames the first write lands on. The kernel mixed silence there, the client later supplied real frames for that window, and those frames were never played. The transport-level accounting expects every silent frame after the ramp to sit under exactly one count. This gap shows up as frames under no count.

The fix is not to start counting before the first write. A ring that is never written must still count nothing, and until the write comes we cannot know which mixed frames it will cover. The count can only be taken once the write exists. So the ring needs to remember the span the kernel mixed before the first write. Probably it is enough to keep the attach-relative range, since mixing is contiguous from where the kernel started. When the first mix after the write sees it, that mix adds the overlap between the remembered span and the written span, then forgets the span. Counting at the mix rather than in the write keeps the client-side write path free of statistics and keeps all counting on the mixing side, where the rest of it already lives. I still need to check where that state is reset, so that detachAllClients and a fresh attach start clean.

The edge cases follow from the overlap. If nothing was mixed before the write, the count is 0. If the write lies entirely ahead of what was mixed, it is 0. If the write begins before the first mixed position, only the part over the mixed range counts: the span is 8 frames starting 8 past the attach and the write covers 0 to 24, so that is 8. If the write sits wholly behind the mixed position, say 32 frames mixed and a write over 8 to 24, all 16 of its frames count. Then the next packet, 32 to 40, is past its end and adds 8 under the existing rule, for 24 in total, with nothing heard. The mix output must be untouched: written frames where they were written, silence beyond them.

Counting must happen once. Re-mixing a window inside the written range afterwards must add nothing, just as the existing rule already promises for windows written after the fact.

The existing test's expectations shift. The first-write step now counts 8, because it lands on the 8 frames mixed before it. Every later cumulative total rises by 8: 16, 16, 16, 24, 24. The comment also needs to say that the first write's frames landing on earlier mixes count once.

A new table-driven test should attach at a fixed position such as 1000. For each row it mixes a number of 8-frame packets from a chosen start, asserts that nothing was counted before the write, then writes and mixes the next packet from where the kernel was. It then checks the counted delta and how many of that packet's frames carry the client's value. Finally it re-mixes at the write's offset to confirm the count does not grow. The rows should cover: nothing mixed first, a write ahead of all mixes, a partial overlap, a write wholly behind the mixed position, and a write starting before the mixed range.